Two problems come up when a local project is copied to a server. First, the check that the target schema is new or empty runs only inside the copy itself. A caller that has long work to do first, such as a big read, finds out too late that the schema already holds tables. That check should be callable up front, on its own, without making anything. Second, reading a project's SQLite database for copying can leave its write-ahead log files behind. Reading a project should leave its directory as it was found.

Today CreateTables does everything in one step. It checks the schema name and counts the tables and views already in the schema through pg_class. If that count is not "0", it throws, saying a server project is made only in a new or empty schema. Otherwise it goes on to create the schema and tables, all inside the caller's transaction. The header comment on CreateServerSchema promises this refusal, but nothing outside the copy can ask the question. I'll move the check into its own function, CheckSchemaEmpty, which CreateTables calls first, so the copy behaves exactly as before. Then I'll add a public CheckNewServerSchema that validates the name, connects, and runs the same check with no transaction and no writes. It reuses the same query and error text instead of duplicating a second query that could drift. It is only an early warning. The real guard still runs inside the copy transaction, because another session could create tables in between.

The SQLite side is subtler. SqliteSource opens the file with SQLITE_OPEN_READONLY. When the database is in write-ahead log mode, the last connection to close normally removes the -wal and -shm files, but a read-only connection can't do that. A copy would therefore leave those files behind. The scans already open the project read-write, so I'll do the same. I'll try SQLITE_OPEN_READWRITE first. If that fails, I'll close whatever handle came back and retry read-only, so a file on read-only media or without write permission can still be read. After opening, I'll set PRAGMA query_only = ON so this connection can never write even though it could. That keeps the source's "reads only" promise. The busy timeout and the single BEGIN snapshot stay as they are.

On edge cases: sqlite3_open_v2 can return a handle even on failure, so I must close it before retrying or it leaks. If the read-only retry also fails, the existing error path reports it, using the handle's message when there is one. The read-write attempt may not fail at all on a directory where SQLite could still create a journal. That is fine, since query_only stops any writes.

Tests should pin down several things. CheckNewServerSchema throws with the same message on a schema that already has a table or view, and passes on a missing or empty schema. A bad schema name is refused before connecting. Copying from a database in write-ahead log mode leaves no -wal or -shm file next to it. A database file without write permission can still be copied. Callers with long preparation work probably need a look so they call the new check first.